Two test files each define their own identical `LinesLog` class, a thread-safe `TLogWriter` that collects written lines. Keeping two copies invites drift and means any fix has to be made twice. The tests should share one definition that any test can reuse.

Right now this test file (the PortWorker tests) and another test file, the one with the controller and `NoWindow` helpers, each carry a private `LinesLog` in an anonymous namespace. Both copies override `WriteLine` to append under a mutex, and both expose `Lines()`, which returns a copy under that lock. The two are byte-for-byte the same. The duplication only exists because nothing shared held the helper. A `support/` directory already hosts test utilities such as `fakeclock.h` and `tempdir.h`, so the natural move is a `support/lineslog.h` header that puts the class in `tarvik::test`.

I'd rather keep the class named `LinesLog` at each use site than rewrite the call sites. So each file includes the new header and adds `using test::LinesLog;`. The existing tests then keep compiling unchanged, in the same way `test::PtyPeer` is already pulled in here. The header has to bring in `<mutex>`, `<string>` and `<vector>`, plus whatever declares `TLogWriter`. Both files' includes probably still need a look, in case they depended on these transitively. The build target for these tests must see the header as well. No new test is needed: the existing tests that read `Lines()` already pin down the behavior.